Reading a large JSON store is slower than it needs to be. Every string body is decoded from UTF-8 into a QString in one pass, and then, if it holds escapes, walked a second time to replace them. Non-Latin text, such as Japanese memos, goes through a general-purpose decoder each time. I want each string decoded once, straight into its final form, with plain ASCII handled in bulk. The results must stay exactly as Qt's own JSON reader gives them: the same well-formed and malformed verdicts and the same UTF-16 output, including unpaired \u surrogates and a leading U+FEFF.

Today `string()` scans the body with `skipPlainBytes`, which steps eight bytes at a time until it meets a quote, a backslash or a control character. It checks each escape on the way and records whether it saw any. It then hands the whole body to a member `QStringDecoder`, set up as stateless and with `ConvertInitialBom` so that a leading U+FEFF stays, and rejects the string if the decoder flags an error. If there were escapes, `unescape` walks the resulting QString again. It searches for each backslash with `indexOf` and rewrites the text in place. This works because escapes are ASCII and decode as themselves. Still, an escaped string costs a UTF-8 pass plus a UTF-16 pass, and every string goes through the converter's general machinery.

My plan is to decode in one pass into a QString allocated uninitialized at the body's byte length. No byte yields more than one UTF-16 unit: an escape of 2 or 6 bytes gives one unit, and a four-byte sequence gives two. So the buffer is never outgrown, and the output pointer never gets ahead of the input offset. That also means that while eight input bytes remain, there is room to write eight units.

The fast path loads a word and flags high-bit bytes and backslashes. It widens all eight bytes to char16_t unconditionally, then advances by the count of leading plain bytes. Units written past that point are simply overwritten later. Otherwise the slow path does one of three things:
- It unescapes a single escape through a small helper.
- It copies one ASCII byte.
- It decodes a run of multi-byte sequences in a row, since non-Latin text tends to come that way.

For that last case I use the single-sequence decoder from `base/utf8_sequence.h`. Its acceptance rules still need a look, to confirm they match Qt's on overlongs, encoded surrogates, values beyond U+10FFFF, bytes F5 to FF and stray continuation bytes.

The word tricks become free helpers shared by the scanner and the decoder. `bytesBelow` uses the classic subtract-and-mask test. A borrow can set false flags, but only above a true match, so the lowest flag is always real. That is all `leadingPlainBytes` needs, and it counts trailing zeros on little-endian machines. On other byte orders it returns 0, and the loop falls back to byte-by-byte handling. `widenAscii` likewise only does the bit spreading when native order is little-endian. `findStringSpecial` replaces `skipPlainBytes` and now lands exactly on the special byte instead of stopping at its word.

There are edge cases I have to keep:
- Each string stands alone, so a sequence cut short by the closing quote must fail. It does, because the decoder is bounded by `stop`.
- A sequence cut short by ASCII or by an escape must fail. The next byte is below 0x80, so it cannot be a continuation byte and the sequence is rejected.
- A U+FEFF at the start stays, because nothing strips it.
- A \u escape yields its raw unit, paired or not.
- `escaped` disappears. `string()` now treats any byte other than a quote or a control character as a backslash, because `findStringSpecial` only stops on those three.

Elsewhere, the store loader should stop holding the ciphertext and the plaintext at once. I plan a `sealed_box::open` overload taking the box by rvalue, which decrypts in place, and `SecureStore::load` moving the read bytes into it. A benchmark counter for page faults would show whether the large buffers reuse memory.

The test should compare against `QJsonDocument::fromJson` for a table of bodies:
- boundary and malformed sequences;
- sequences cut short by ASCII, by the quote and by an escape;
- escapes mixed with Japanese, and an escaped lone surrogate.

Each body goes at every offset from 0 to 8 within a word, padded so the word path and the tail path both see every split point. The test checks that acceptance agrees and that the arrays are equal.